The window can only be laid out at the zoom it was built with. Users want to change the zoom while the program runs, from the View menu, and have every control move, resize and keep its caption, visibility and enabled state, exactly as if the window had been built at the new zoom. A test should guard this.

The layout test already checks, for each entry in kPlaces, that a control stands at its design rectangle scaled by the zoom and divided by kUnitsPerPixel, with its caption, visibility and enabled state. FrmMain, though, has no way to re-lay itself out after construction. The plan is to add FrmMain::setZoom. It needs each control's design Rect and each own font's families and point size remembered, which probably means recording them through a place() helper and a setFontPoints() helper. Setting the zoom then re-applies them and redraws the screens, leaving the analyzer untouched. This avoids rebuilding the whole form.

The new test reuses the existing parameterised suite. It calls frm.setZoom with 2.5, one of the zoom steps, and checks every control's geometry against std::lround of its design units times 2.5 over kUnitsPerPixel. Caption, visibility and enabled state must match the same expectations as the built-at-zoom test. That shows a zoom change keeps state as well as position. The rounding must match the rounding used at construction, or off-by-one pixels will appear.